When player 1 has already released its melee strike, the CPU still treats it as winding up: the estimate of how many frames that strike can still land in comes out as the weapon's full shot life less one, even when the strike is out and nearly spent. The reading of player 1's strike should count a wind-up only while one is actually to come, and otherwise rely on the strike that is out. This matters because the CPU's decisions to go in, guard or wait depend on that estimate. The remaining frames until the volley fires should also be read once per scene, not several times.

In ReadScene, FramesToFire(foe) is called up to three times: once for to_come, once for FoeStrikeIn, and once inside StrikeFramesLeft, which takes the foe and a striking flag. StrikeFramesLeft computes `striking ? FramesToFire(foe) + life : 0`. FramesToFire returns -1 when nothing is left to fire. So when FoeStriking is still set but the volley has already gone, the start value becomes life - 1. That counts a wind-up that no longer exists, and it is probably larger than what the live, unspent shot contributes through ForLiveShots. The estimate of frames left is then too high.

I will compute to_fire once in ReadScene. It is FramesToFire(foe) when foe_firing and -1 otherwise, and to_come becomes to_fire >= 0. StrikeFramesLeft then takes the melee weapon and the frame count (below 0 meaning none) in place of the character and the flag, and it adds life only when to_fire >= 0. Passing the count, not the flag, lets the function tell "winding up" apart from "already fired", which the flag alone cannot do. It also removes the need to pass foe at all. An alternative is to keep the signature and check FramesToFire(foe) >= 0 inside it. I prefer the parameter, because it keeps a single reading of the count shared by to_come, FoeStrikeIn and the strike estimate.

Edge cases. FoeStrikeIn now uses to_fire, which is -1 whenever foe_firing is false. This matches the old value only if FoeStriking implies foe_firing. I still need to check how FoeStriking is set before relying on that. At to_fire == 0 the wind-up counts as still to come, which keeps the old >= 0 boundary used by to_come. The `out` flag and the handling of spent shots stay as they are. StrikeFramesLeft has one caller visible here, but I should search for any others before changing its signature.

A test should cover three cases. First, a foe mid-wind-up: expect to_fire + life. Second, a foe whose volley has fired but whose strike is out and unspent: FoeStrikeLeft should come only from the live shot, not from life - 1. Third, a spent strike: expect 0. The test should also pin down that FoeCommitted still goes false while the strike is out and the foe is not in the hit action.